The https certificate test fails to build or run on Windows. There, the test server's cpp-httplib is built without OpenSSL, so it cannot serve TLS. The test should only run where the test server can actually speak https, so the Windows test suite stays green.

ServerRequestHttpsTest.CertificatesAreCheckedAgainstTheTrustedOnes writes a throw-away key and certificate into a TempFolder. It starts a local server with them and checks that the client refuses the certificate until it is trusted, then accepts it. The client side is not the problem. The in-test server needs cpp-httplib's TLS support, and the Windows test build of cpp-httplib has no OpenSSL. So the SSL server types and code paths probably aren't available there, and the test can't work.

The simplest fix is to put the whole test under CPPHTTPLIB_OPENSSL_SUPPORT. That is the macro cpp-httplib itself uses to switch its TLS code on and off. I prefer it to a Windows-specific platform check, because the real dependency is the library's TLS support, not the OS. The guard has to cover the whole TEST body, down to where the server is stopped and the serving thread joined. I also extend the comment so it says why the test is sometimes skipped. The plain-http tests nearby stay as they are.